Programs built on this runtime always open a window exactly the size of their frame, and on a high-resolution screen that window is tiny. Users should be able to have the frame shown enlarged by a whole factor. The factor can come from a project setting, a "--scale" command-line option, or the QBX_SCALE environment variable, with a "fit" choice that picks the largest factor the screen allows. The program's own command line must not see the runtime's option.

Today RunApplication hands argc and argv straight to StoreCommandLine, so anything on the command line reaches the program. RuntimeStart then reads the settings and goes to WindowedMode or full screen with no notion of a scale. The windowing side is being taught to enlarge the frame: a wanted scale is clamped to the work area and the frame is grown on the desktop mode. So this file only has to decide the wanted factor and publish it with SetWantedScale before the window mode is chosen. I strip "--scale" out of argv first, keep it in a file-level ScaleFlag, and pass the remaining vector to StoreCommandLine so the program's arguments look the same as before. ChooseScale weighs the flag, getenv("QBX_SCALE") and Settings().scale. Doing this in one place keeps the order of precedence testable and away from the window code.

Bad values should not stop startup. ChooseScale reports them as text, and I log that text when it is not empty. A test should check that "--scale" is removed and the other arguments keep their order. It should also check that the flag wins over the environment and the environment over the setting, that the fit value works, and that malformed input is reported rather than used.